When the sample game quits, any requests the collector has not yet received are simply dropped. The same happens when the game is restarted. On a slow or absent network, analytics are lost for good, and the game cannot say how many were lost.

I want unsent requests kept on disk in a folder the caller chooses, so a later run can deliver them. `GameAssembly_SetCollector` should take that folder and reject a collector with no folder. The game should report how many requests its last quit left undelivered. Tests also need a way to shorten the ten-second quit wait.

Right now `SampleGame` keeps a `RequestOutbox` built from `collectorUrl_` alone. `SetCollector` checks the address by constructing `Delivery::CollectorAddress` and lets its exception escape. `Start` resets the outbox, and the comment there says unsent requests are reported as failed. `WaitForDelivery` quits once `Delivered(kFrameWait)` succeeds or `quitDeadline_` passes, and it resets the outbox either way. Anything still queued at that moment is gone. Nothing records how much was left behind, and the deadline is always `kQuitWait`, which is ten seconds. That makes any test of the undelivered path slow.

The cause is that delivery is purely in-memory. I'll switch to `RequestDelivery`, which takes both the collector URL and an outbox folder, so a store on disk sits behind the sender. With that, resetting it on `Start` or at quit no longer means loss. Whatever is unsent stays in the folder for the next run. `SampleGame` has to carry `outboxFolder_` next to `collectorUrl_`, and both places that create the delivery object need to pass it: `Start`, and the lazy creation in `RunFrame`.

For validation I'll call the library's `Delivery_CheckCollectorUrl` with a 512-byte reason buffer. If the check fails, I throw `std::invalid_argument` carrying that reason. A non-empty URL with an empty folder also throws, since a collector without an outbox makes no sense. An empty URL with any folder stays allowed, meaning no collector. Both checks run before the lock is taken and before any assignment, so the earlier setting survives a failure, as the header promises. The exported `GameAssembly_SetCollector` already catches `std::exception` and copies the message into the caller's buffer. It only needs the extra `outboxFolder` parameter, with null treated as empty. The header comment must now describe `std::invalid_argument` instead of `Delivery::InvalidCollectorUrl`.

Quitting moves into a small `Quit` helper. It calls `Finish` with a zero wait, because `WaitForDelivery` has already spent the allowed time frame by frame. The count `Finish` returns goes into `notDelivered_`, then the delivery object is released and the phase becomes `Quit`. `RequestsNotDelivered` reads that count under `mutex_`, and a new export `GameAssembly_RequestsNotDelivered` passes it through. I'm not handling the restart path this way. `Start` just resets `delivery_` and leaves what remains in the folder, so `notDelivered_` reflects only the last proper quit. Going by the header wording, the count covers requests kept for later as well as those lost because they couldn't be stored.

For the quit wait I'd rather not add a setter for tests alone. Instead, `QuitWait()` reads `SAMPLE_GAME_QUIT_WAIT_MS` once per session, when play ends. If the variable is unset or empty, it falls back to `kQuitWait`. The same happens if `strtoll` leaves trailing characters or the value is negative. Zero is accepted and means quit at once, which is exactly what a test of the leftover path wants. The header comment on `kQuitWait` should mention the override.

Tests should pin down several things. A bad URL must be refused with the library's reason while the earlier collector stays in place. A collector with an empty folder must be refused. A run against an address where nothing is listening, with a zero quit wait, should report a non-zero `RequestsNotDelivered`. A following run against a live collector, using the same folder, should deliver those stored requests. Existing callers of `GameAssembly_SetCollector`, such as test harnesses and the declaration in the exported header, probably need updating for the new argument, and that still needs a look.